When a user's session cannot be saved, the server shows only a generic "Failed while saving the session" balloon. Nothing records which file or folder was refused or why: a full disk, a permission problem and a missing folder all look the same. The server should report which file the disk refused and the system error behind it, so operators can act on it. Separately, a crash between writing a session and moving it into place can leave stray temporary copies in the sessions folder. On the next start, such a copy should bring back a session that would otherwise be lost, and the leftovers should be cleaned up.

Today `SaveSession` returns a `qm::Task<bool>`, and every failure becomes `false`. If `SessionFilePath` is empty or `QDir().mkpath` fails, it settles to false. `writeStaged` returns an empty `QString` when the exclusive `::open` fails, when the `QFile` write or flush falls short, or when all `StagingAttempts` hit existing names. `settleSave` awaits the `DurableCommit` as a bool. `KeepSession` then shows a balloon without knowing what happened. The errno is dropped at each step, which is why operators can't tell a full disk from a read-only folder.

The durable-commit side now settles to a `WriteResult` rather than a bool, with `Kept` plus the refused file and error. So the session path should carry that same value the whole way through instead of flattening it. `settleSave` becomes a `Task<WriteResult>` and removes the earlier file only when `kept.Kept`. `SaveSession` returns the folder's, the staging's or the replace's result, whichever step stopped it. An empty path has no file to name, so it is refused with an empty name and error 0.

For the staging file I stop going through `QFile`, because it hides errno. The `storage/FileWrite.h` helpers give me `WriteAll` and `Close` on the raw descriptor. `Close` reports the first error, so a short write or a failing close both come back as a number. A failed open is refused with the staged name and errno. A failed write unlinks the staged file by the name already encoded. Running out of attempts is refused against the target path with `EEXIST`, which is honest about the cause.

Making the folder needs care. `QDir::mkpath` returns only a bool and may not leave errno meaningful, so I clear errno first and fall back to `EIO` when nothing set it. If the folder already exists, that counts as done without calling `mkpath` at all.

`KeepSession` still returns a bool to its callers. It now notes the outcome with the host under `StorageNotice::Record::SavedSessions` before the balloon, so the reason reaches whatever storage notice the host keeps. When the host has gone, it returns `kept.Kept` without noting anything. The protocol side probably wants the client told too, answering with a not-saved error instead of `Status->OK`. Every other caller of `SaveSession` still needs a look to adapt to the new type.

Recovery is new: a function, run once at start, that walks `Sessions` under the root recursively, including hidden files. Staging names are `NoUserName`, then the session file's name, a dot, and a random part. I parse the name from the last dot and accept it only if the middle ends with `FileSuffix`, so unrelated files are never touched. Copies are grouped by target and sorted newest first by modification time. If the session file is missing or empty and the newest copy is non-empty, I rename it into place and count it. All remaining copies are removed. A non-empty session file that exists is the last one the disk confirmed, so it wins over any copy.

Tests should pin down several things:
- a refused replace reports the named file and the errno;
- a missing or empty session is restored from its newest non-empty copy;
- an existing session is left alone while its copies are deleted;
- names without the suffix or the prefix survive the sweep.